There is no way in the main window to see records that were deleted, or to bring one back. Once a record is removed from the journal it is simply gone, even though change history is kept for it. We want a top-level menu item, "Удалённые записи", that lists recently deleted records so they can be restored. Only users allowed to undo changes should have it enabled. After a restore, the journal should show what came back without losing the date the user is looking at.

The main window builds its menu in the TForm1 constructor. There is "Отчеты" with its reports item, then "Выход". Each action is wired through guarded() to a handler, and applySession enables items by session permissions. Nothing in this window opens a view of deleted records. The history machinery (Form25, the history triggers) exists, so the data to restore from is probably already there or nearly so. One gap: izdel has no history trigger yet, so restoring izdel rows would need that added elsewhere.

I'll add an N14 action at the top level of MainMenu1, just before N5, so it sits beside "Выход" rather than under reports. I'll declare it in the header with an N14Click slot and connect it the same guarded way as the others. Its enabled state follows Action::UndoChange, which is the nearest existing permission to restoring. I don't want a new permission.

The handler calls Form29->showDeleted with the session and a range of one month back to today. That form must be created and destroyed in AppWindows alongside the others, and its restore logic needs friend access to the class whose checks a new record goes through. That way a restored record passes the same checks as a new one. Afterwards I call reopenShiftQueries rather than FormActivate, so the journal keeps its selected date and simply refreshes.

A test should pin down that N14 is disabled without UndoChange, and that the query range ends today and starts one month earlier. It should also check that after restoring, the journal date is unchanged and the restored row appears.